When the serial port cannot take parity (a pseudo-terminal, some USB adapters), a Download that sets the meter to 19200 baud, even parity leaves the host wrong about its own line. The port seems to accept even parity: the traffic log says "parity even" while the line stays at none, nobody is told, and the hunt that follows wastes sends on a parity the port cannot hold. The port should follow the baud rate it can take and stay at no parity. The log should record the refusal. The user should see one box naming the port and the refused parity, and the hunt should skip that parity.

Today `ComPort::setParity` stores `parity_`, passes it to `serial_->setParity`, reapplies the parity check and logs "parity <name>". It ignores the answer from `serial_->setParity` and never checks what the line actually holds. `setBaud` works the same way. So on a pseudo-terminal, `parity()` reports even while the device is at none, the log says the same thing, and any later step that trusts `parity()` acts on a setting that does not exist. The meter, once told by the SW149 write to go to even parity, would answer at 19200 even, but our line sends at 19200 none. Nothing in the frame learns that the parity never took.

The port layer is where this gets fixed. `setParity` and `setBaud` return bool, and after asking, they read back what the line holds. QSerialPort's answer counts only where the line cannot tell, so a driver that quietly keeps its old setting is still caught. On refusal the line goes back to what it had, the refused value is remembered for the connection so it is not asked again, and the log records "refused by the port: even parity" instead of "parity even". The owner is told through `settingRefused(device, setting)` once per connection. I prefer this to checking only QSerialPort's return value, because I suspect the driver may accept the call without changing the line. I also prefer it to a frame-side guess about which devices take parity, since the line itself is the authority.

The frame then has to act on it. It probably shows one box, starting "The port <device> does not take even parity", while the Download's commands still wait, and its hunt skips parities already refused. The host test stub's `queue` also has to do what the plug-ins do: after queueing "SW149,<v>*", call `SetPendingBaud(300 << (v % 16))` and `SetPendingParity(v / 16)`, ignoring values outside the tables. With 38 that gives 19200 baud, even parity. How the frame wires the signal to the box and to the hunt still needs a look.

Edge cases: a parity asked while the port is closed is only stored, and the open then refuses it and tells the owner again once the port is open. Odd asked after even in the same connection is refused but not told twice. A baud the port takes is still taken and logged as "--- baud 19200". A refused baud gets the same treatment as a refused parity.

The host test runs a Download of "SW1,5*", "SW149,38*", "SR149*", "SR1*" with the port held as the driver holds it, answering No to the hunt's YesNoRetry box. It pins down several things. The refusal box appears exactly once, while the send queue is non-empty, with the port at 19200 baud and no parity. Register 149 on the simulator reads 38, and the port ends closed. The sent commands must be SR153*, SR154*, SW1,5* and SW149,38* at 9600, then SR149* three times at 19200, then SR149* twice at each rate from 38400 halving down to 600. Every exchange goes at no parity.

Finally, the test reads data/Utility.LOG and checks that it contains "--- baud 19200\n" and "refused by the port: even parity", and neither "parity even" nor "parity odd". The test file needs QFile and the simulated adapter header for `PortAsTheDriverHoldsIt`.